A reading run can only use a mark card reader on USB. A reader on a serial port, which the settings can already name, cannot be used at all. When the reader stops answering, each step sits through the library's default wait of about a minute. It then shows its ordinary failure message, or "マークカードがありません。" for the marks, so the operator cannot tell a silent reader from a refused command or a blank sheet.

The run should open the configured serial port when one is set. Each step should give up after a wait that fits that step, and the message should say when the reader did not answer. Reaching the end of the stack should also read as a normal finish, with the number of cards read.

Today OpenReader always calls OMR_OpenDeviceUSB and never sets a receive timeout, so every exchange waits the library's default. When a step fails, it shows one fixed message no matter why the reader failed. ReadCard maps kSheetEmpty to kStackEnded, but the operator still sees only "シート送りに失敗しました。", as if something had gone wrong. For the marks, one OMR_GetMarks call with the info record is assumed to query the reader. Over a serial line the library only queries when the call has no info record; the call with the record then copies the marks just fetched. So for serial I first call OMR_GetMarks(0, nullptr, nullptr) and then the call with the record. Over USB the single call stays.

I'll choose between USB and serial in a small OpenDevice, based on whether settings_.port is empty, and pass settings_.baudrate for serial. Timeouts go in a ReaderTimeouts struct with separate setup, feed and marks values. A feed moves a sheet through the reader, so it needs the longer wait. The set-up commands and the marks query are answered almost at once; one card's marks take about 0.35 s at 9600 baud. A single global timeout would be either too short for feeds or too long for setup. I'll call OMR_SetRecvTimeOut before each phase, and set the setup value again in StopReading so the hopper return and close do not inherit the feed timeout. A setter on ReadingRun lets tests shrink the waits.

For the messages, a StepFailed helper checks OMR_GetLastError for OMR_ERR_TIMEOUT and, when it matches, adds "マークカードリーダーが応答しません。" on a new line after the step's own message. If the reader did answer, the message is unchanged. For the marks, a timeout with no marks returned replaces "マークカードがありません。" with the no-answer message. A wrong row count still shows the old one. The end of the stack gets AllCardsRead(cardCount_ - 1) after the feed message, since the failed feed has presumably already been counted. I'll update the RunEnd comments so kFeedFailed and kNoMarks also cover "no answer", and note the new behaviour in the header comment.

For tests, the stack-end cases now expect the extra line with "（3 枚）". A new test uses 200 ms timeouts and an emulator that goes silent after a chosen command. It checks three cases: silence during the column-count setup ends with kReaderNotReady, silence on the feed ends with kFeedFailed, and silence on the marks query ends with kNoMarks. Each case expects exactly one message and no answer file written. The settings test also gains a port and a baud rate, defaulting to empty and 9600.